Matches that failed stay failed for good. Rerunning the tournament skips them, and importing a runner's output cannot record a failed run or find its match by the exact command that was planned. Users need to be able to retry failed matches on demand, and imports should attach each run to the match it actually played.

Right now ResultsDb::Claim refuses any stored match whose status is not kPlanned, and it also refuses when another live claim holds the match. MatchPlayer::Play reports every non-planned stored match as done. So a kFailed match can never be played again. I'll add a replaceFailed parameter to Claim, defaulting to false so existing callers keep their behaviour. With it set, kFailed counts as open just like kPlanned. The claim check still applies, so two processes can't both retry the same failure. The player passes settings_.retryFailed, which comes from the command-line options, and the flag also has to let the player skip the early report for failed matches.

On the import side, matching on seed and files is ambiguous when several settings share a lineup. The script's closing line carries the command, so I'll add FindByCommand, which returns the first row by id with that command. When that finds nothing, import falls back to FindByFiles. Tests should cover three things: Claim with replaceFailed on a failed row, Claim without it, which should still return false, and an import resolving by command.